The receive machine only reports coarse reasons for turning a frame away, and those reasons do not match the ones the exchange layer reports. That layer works out its own reasons by re-parsing the frame after the fact. The machine also can only be told which service to wait for. An answer with the right service from a different device is therefore taken as the answer we asked for. I want the machine to judge each frame with the same reasons the exchange reports, and optionally to accept an answer only from the expected device. Acknowledgement and confirmation behaviour should be pinned down in tests.

Today `ReceiveMachine` takes a mode, a single `answerCode` byte and the local address. It judges every complete frame into its own `Verdict`: `WrongChecksum`, `OtherDestination`, `GroupDestination`, `OtherService` or `Accepted`. Elsewhere, `rejectionOf` in the exchange code repeats the checksum, destination and group tests to produce a `FrameJudgement` of `BadChecksum`, `OtherDestination`, `OwnEcho` or `WrongService`. That gives two vocabularies and two implementations of the same decision, and they can drift apart. There is also no way to express "a memory response from 0x1105", so any device answering with the awaited service ends the wait.

I mean to have the machine produce `FrameJudgement` directly, keep the last judgement, and drop the reconstruction in the exchange code. The constructor takes a small wanted-answer value instead of the bare code: the service, plus an optional source. A default-constructed value stands for "no answer wanted", which replaces the old magic 255 in confirmation mode. I could add a source parameter beside `answerCode` and keep `Verdict`, but then the exchange would still be translating one enum into another. Putting the source with the service reflects that they describe the same awaited reply. Frame layout constants such as the group flag and the length mask move into a shared place, so the framing checks and the machine read the routing byte the same way.

The judgement has to tell several cases apart, and the trace test pins them in order. A flipped checksum bit gives `BadChecksum`. A memory response addressed to 0x1106 gives `OtherDestination`. A group frame now also gives `OtherDestination`, because for us a group destination is simply not ours. An address response to us gives `WrongService`. A frame we sent ourselves to 0x1105, echoed back by the chip, gives `OwnEcho`. A memory response to us from 0x1106, while 0x1105 is wanted, gives `OtherSource`. The proper answer then gives `Accepted`. Each rejection returns the machine to Idle, so the expected state list grows by two Assembling/Idle pairs.

Acknowledgement is decided at the routing byte. The existing comment says the machine acknowledges a frame for us, meaning our address or the broadcast, that we did not send. A table test should cover all the edges in every mode, expecting an ack at index 5 or none. The cases are: individual to us; the same but with our own source; individual to another device; individual to address 0, which is not a broadcast without the group flag; broadcast; broadcast from us; a group frame whose number equals our address; and an ordinary group address.

Confirmation needs the same care. Only the positive byte 0x8B, arriving between frames and in confirmation mode, should end the wait as confirmed. The negative 0x0B must not, while a 0x8B after noise still must. A 0x8B inside a frame must not either; I build that case by inserting 0x8B into a frame and then truncating it so it never completes. In Answer or FurtherAnswer mode a bare 0x8B means nothing.

The remaining callers need adjusting. The scenario table passes its code as the service with no source. The end and longest-frame tests use the memory response service without a source, and the trace test wants 0x1105 as source. `SendTelegram` keeps its string interface by wrapping the answer code the same way. The other callers of the constructor still need a look.